On the enriched-air tab, a box with no number at its start reads as 0 and still produces a result. That happens with an empty box, letters, or digits typed full-width with Japanese input on, so "O2" for oxygen quietly gives the answer for 0%, and the result looks plausible. Instead, such input should show the usual "半角数字を入れて下さい" message, compute nothing, and leave the previous results in Label14 and Label16 as they are.

Today runEnrichedAir passes each box's text through platform::leadingNumber and toSingle inside withErrorTrap. Text that does not begin with a number comes back as 0 without raising anything, so "O2", "deep", "" and "３２" all compute as if 0 had been typed. Only a runtime error reaches the handler that shows kEnrichedAirMessage. I can't tell a genuine 0 apart from junk by the value, because "0" is valid input. The check has to look at the text: after blanks, an optional sign, an optional point, then a half-width digit. I'll use platform::startsWithNumber for that. The reference model in the other file gets the same rule, so both agree. Text that starts with a number keeps being read for that number whatever follows, so "32abc" and " +.5m" still work.

I wrap the read in a small lambda that returns an optional. The depth is only read if the oxygen was good. If either is missing I show the message and return before touching any caption. The message goes through one shared helper, so it is identical to the runtime-error path, and the focus is never moved. Order matters: the depth is still read after the oxygen has been rounded, so the floating-point checks that follow see the flags from rounding the depth, not the oxygen.

Tests should check several things. "-", ".", "+.", "- 5", empty text and full-width digits in either box each give the message and leave "old14"/"old16" unchanged. Trailing junk after a number is still accepted. The full-width depth also goes into the never-moves-the-focus test. The header comment needs to describe the new message case.